The two-tone decode response names and the five-tone call function names, used by the signalling editors, live in the application's language-text module together with the window title and About box texts. Because of this, the signalling editors pull in the whole app-level text header just to get two label lists. These two lists should live in a shared texts module that any editor can include on its own. Lang_Text_Load must still refresh them whenever the language switches. The English and Chinese wording must not change.

Today this file defines Title_Text, About_Text, Resp_Text and Call_Text. It also has a private Text_Pair struct, the Resp_Pairs table with four entries and the Call_Pairs table with nine, and a Load template that fills an array from either the chinese or the english member of each pair. Lang_Text_Load picks the language from Lang_Chinese and loads all three switchable arrays. The two signalling editor sources include app/lang_texts.h only for Resp_Text and Call_Text, which ties editor code to the app layer for no good reason.

My plan is to move Resp_Text, Call_Text, their pair tables, Text_Pair and the loader into texts/shared_texts, exposed as Load_Texts and Shared_Texts_Load(bool). This file then keeps only About_Pairs, fills About_Text through Load_Texts, and calls Shared_Texts_Load(chinese) so one language switch still updates everything. I could have left Text_Pair and the loader duplicated here, but two copies of the same struct and template would drift apart, so this file reuses the shared ones. The app header keeps an include of the shared header so that existing users of Resp_Text and Call_Text still compile. The two signalling sources switch to including texts/shared_texts.h directly. Other users of these arrays probably exist and still need a look.

The strings have to move byte for byte, including the trailing space in "4.Inspection " and the short "3.提醒并回". A test should load each language and check Resp_Text and Call_Text entry by entry against the old values. It should also check that About_Text still follows Lang_Chinese and that the array sizes stay 4 and 9.